When a customer opens the bill reader's picture dialog on a folder of phone photos, only PNG, JPEG and BMP files are listed. A folder full of HEIC photos or WebP pictures from a messenger looks empty, and the customer cannot tell why. If such a picture gets picked anyway, for example a GIF named .png, it is refused with no explanation. The dialog should list the common picture kinds the reader cannot read. Picking one should say at once which kind it is and how to make one that is read, with no reading process started.

Today chooseTapped hands FileDialog::openFile the fixed filter "Images (*.png *.jpg *.jpeg *.bmp)". A phone's IMG_0001.HEIC therefore never appears in the list. In scanImageFile, a file whose walk comes back invalid gets only one of two answers: an empty status, or one of the two "too large" messages picked by walked.format. A GIF, whatever its name, gets the generic refusal. The customer learns nothing about what the file is or what to do about it.

The cause is that the reader only tells "not valid" from "too large". My plan is for the picture walk to report the kind it recognises from the file's first bytes, through a field like walked.otherKind. scanImageFile then reports that kind first, before tooLarge, with a message built around the kind's name: "تصویر %1 خوانده نمی‌شود؛ …". I considered going by the suffix instead, since the dialog already filters by suffix, but the hostile cases rule it out. dot-gif.png is a GIF, and a JPEG saved as bill.heic must still be read. Detecting by content is the only answer that is right both ways. Because the check happens in the walk, no process is ever started for these files.

The filter becomes a constant that also lists heic, heif, webp, gif, tif, tiff and avif. The dialog tests keep a kPictureSuffixes list. That list has to grow to match, and the check needs to go both ways: nothing beyond that list may be offered, and nothing on it may be hidden. Suffixes are compared case-insensitively, because phones write upper-case names.

There are several edge cases. A HEIC photo is often bigger than the largest file the reader accepts, and it should still be named by its kind, which is why the kind check comes before tooLarge. HEIF needs care: the brand can be major or compatible, mif1 can carry heic or avif, and burst and sequence brands exist. An MP4 uses the same ftyp box, a WAV uses RIFF like WebP, and a brand sitting past the box's declared size must not count. PNG and JPEG must never report another kind. Those cases belong in the picture-file tests, which presumably also depend on a shared picturesNotRead() fixture.

The message is long, so it has to fit the status label. The test should check that the label's visible lines, joined, equal the full text and that sizeThatFits is no taller than the frame.

In this test file I will add one test, run with no camera. It writes each not-read kind under an upper-case IMG_ name, plus a JPEG named bill.heic and a notes.txt, into a folder, and points the pictures folder setting there. It then opens the real dialog and waits until the tree view lists exactly the pictures and not the text file. For each kind it taps the real button, picks the file, and checks:
- the status text names the kind;
- the reader stays open;
- readerProcessId stays 0;
- the set of child processes is unchanged.

Finally the JPEG named .heic must be read as the test bill. The existing hostile-pictures test also needs updating: dot.gif and dot-gif.png now expect the GIF message instead of the plain refusal.